Building a hybrid image has two problems. First, when the source partition map has an Apple_HFS entry whose "PM" signature is damaged, the listing still offers that entry and the merged map takes it, but copies the bad signature over unchanged. partx then rejects the whole map, and --info reports one entry fewer than the map declares. Second, a bare HFS file that ends partway through its volume header block gets past the size check even though it holds no usable volume. The merged map should always be valid, and a truncated bare volume should be refused with the "no HFS partition" message.

In plan_merged_map I fill `fields` from the source entry, admit the partition, set `first_block`, and encode with `encode_partition_entry`. The signature comes straight from the source, so a damaged one ends up in our output map. Since we write this map, every entry we write must say "PM". I could reject such entries instead, but the listing already offers them as selectable, and refusing one the user picked would be worse. So I set `fields.signature = entry_signature` just before encoding and leave the rest of the entry as it is. A test should build a source map with a mangled signature on an Apple_HFS entry. It should then check that every output entry carries "PM" and that --info counts the same number of entries the map declares.

In plan_bare_volume the guard only requires `2 * block_bytes + 2` bytes and reads whatever part of the header block exists, leaving the rest of the buffer zeroed. So a file with "BD" at byte 1024 and little else can pass `bare_volume_kind` and produce a partition that ends before its own header. --info reads the full block, so I make the check require `2 * block_bytes + sizeof header` and read the whole header. The `std::min` clamp then has no purpose. Tests should cover a file that is one byte short of a full header block, which should be refused with `no_hfs_partition`, and a file exactly that long, which should be accepted if its header is valid.